One fuzz check in the window-state round-trip fuzzer is a single overlong line. It does not match the column limit and wrapping that the rest of the project is being brought to. The line should be laid out to fit that style, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

The fuzzer builds a WinState from the fuzz input and writes it out with winStateLines. It passes that through a file, reads it back with parseWinState, and then checks the round trip. One check is very long. It says that LastStruktur survives unchanged, unless the last backslash-separated section of the typed value is not "LastStruktur.txt" when compared case-insensitively. The other fuzzers, the path helpers, the form code and the tests are being reflowed to the same column limit. This line is the one in this file that exceeds it.

The fix is purely layout. I break the line before the `||`. I put the `.compare(...)` call on its own line and the `!= 0` after it, so the formatter's output is stable. The logic must stay identical: the same operands, the same case-insensitive comparison and the same short-circuit order. Folding the condition into a helper or a named local would read better. But that would go beyond formatting, so I leave it. No new test is needed; the fuzzer only has to keep building and running as before.